The scorer assumes every station sends the same exchange, so one received token list serves every contact. Many contests are not like that: home stations send one thing, such as a state, and the rest of the world sends another, such as a serial or a zone. Rules files can now describe a separate exchange for each class of station, but per-contact scoring still reads multiplier tokens, zone tokens and token-restricted point rows from one fixed position. Scoring should read each token where the worked station's class puts it and each sent token where this log's own class puts it.

Today `PerContactScoring` resolves each counted multiplier's token once in its constructor with `rules.ReceivedIndex`, keeping a single index on `Counted`, and the CQ and ITU zone tokens as indexes too. `ValueOf` and `InvalidValue` read the report at that index, and the points-row check at `rules_.ReceivedIndex` of its own token. The zone comparison in `RowHolds` reads the sent text and the report at the same index, which is only right when both sides log identical token lists. With `Rules` now holding a vector of `ExchangeClass`, each with its own sent and received lists, there is no longer one received index to cache.

What varies per contact is the worked station's class, and what is fixed per log is my own class. So I look up the worked station's class alongside its place, lazily, in the same cached `Placed` entry. `Worked(i)` returns both, and `Place(i)` becomes a thin wrapper. My own class is resolved once in the constructor as `mine_`, through `rules.ClassAt(me_)`. For multipliers I precompute one received index per class in `rules.exchange`, so a contact's lookup is a vector index rather than a name search. The alternative, calling `ReceivedIndex` by name every time, would be simpler but repeats a string search for each multiplier on each contact.

Mapping a class reference back to its position is the awkward part. `ClassAt` probably hands back either an element of `rules.exchange` or a shared empty class when the rules define none. I compute the offset from `rules.exchange.data()`, but only after checking with `std::less` on pointers that the reference lies inside the vector. `std::less` gives a well-defined total order where raw `<` on unrelated pointers does not. Anything outside the vector, or beyond the precomputed list, yields `kNone`, so a multiplier whose token a class does not send simply brings no value for that contact.

The zone tokens change from indexes to names. In the zone lambda the sent zone is read at my class's `SentIndex` of that name and the received zone at the worked class's `ReceivedIndex`. An empty name means no exchange zone, and both sides then fall back to the country file's zones, as the zero case did before. Token-restricted rows use the worked class's received index. `InvalidValue` now takes the token position from the worked class, and indexes the `sent` text it is given by that class's sent list. I expect that text is the worked station's own sent exchange, but that still needs a look at the callers. The multiplier's station filter moves to `m.from.Holds(me_)`, following the new `StationSelector` in `MultiplierRule`. `TokenAt` moves to the engine so the matcher and the scorer split texts the same way, and here I only pull it in with a using-declaration.

The header must match: `Counted::token` becomes a vector with an `In` member, `Placed` gains `sends`, and `mine_` plus the string zone tokens are added. I also need `<functional>` for `std::less`. Other callers of the removed `Rules::ReceivedIndex` will need moving to the per-class lookups.

Tests should cover rules with two classes, where a home station works a world station and the reverse. A multiplier token sent only by one class counts for contacts with that class and is empty for the other. A zone token sitting at different positions in the two classes' lists must still compare equal zones. The invalid-value check must flag an off-list value and spare one that equals what was sent. A plain single `[exchange]` must score exactly as before, and rules with no exchange must give no token values without reading out of range.